The temporary-file marker tests check that released markers delete nothing when handed a drive root or a bad path, but the list of such paths is missing a root reached through a parent reference. "C:\users\.." resolves to the drive root, and a marker given that path should leave the root untouched just as it does for "C:\". The test should cover this case so that any later change that starts resolving such paths to the root is caught. The long lines in these test files also need wrapping to match the project's formatting.

In the MarkerObjects test I snapshot the names in C:\ into rootNames. Then, for each bad path and each of four flag values, I create a marker through the LARKLIB8.CServicesFileTemporary2 ProgID and hand it the path. The bad paths today are "C:\", "C:", the empty string, "C:\*" and "\". None of them reaches the root through "..", and that form is the one most likely to slip past a check that only compares text. The FileIO test DrivesRootsAndBadPathsChangeNothing already includes "C:\d\.." among its roots, so the marker test lacks a case its neighbour covers.

The fix is to add "C:\users\.." to the initializer list the loop walks. That puts it through every flag combination and the same rootNames comparison with no new code. I prefer this to a separate test because the expectation is identical: the release deletes nothing and the root's contents do not change. I use "users" and not an invented folder so the path names a real directory on a typical machine. If the marker resolves the path, it then really lands on the root. If the marker code does not treat that path as a root today, this test will probably fail, and the code under test needs a look before I commit to the expectation.

The same pass reflows long single-line for loops and a long EXPECT_TRUE with a streamed message onto separate lines. That matches the formatter's wrapping elsewhere in these files. It is whitespace only, and the loop bounds, such as 1 to 299 for the taken variants, stay exactly as they are.